Rendering many pictures means starting the render tool once per picture by hand or from a custom script. There is no way to hand it a list of jobs, run them in parallel, and find out which ones failed. We want a batch mode that reads a tab-separated manifest (`id`, `data`, `size`, plus optional per-row options). It should refuse a malformed manifest with one clear error line before running anything. It should run rows in worker processes so that one crashing or killed job fails only its own row. It should exit 1 if any row fails, and on a rerun render only the missing or out-of-date outputs, unless `--force` is given.

Today the render tool only renders one picture per invocation, and the tests in this file drive it that way through `render(...)`, checking the exit status, stderr and the PNG written. Anyone with a list of jobs has to script the loop themselves, and there is nothing that isolates failures, reports per row, or skips work that is already done. I am adding a `batch` subcommand that takes a manifest path, with `--jobs`, `--force` and `--index` options. The implementation lives in other files. Here I am writing the tests that pin its contract.

The main design point is that each row runs in its own worker process rather than in a thread inside the batch process. That way a renderer crash or a kill takes down only that row. The batch reports the cause, for example "row 2 (S): failed: the worker was killed by signal 9", and the other rows still finish. To test this I need a worker that hangs on purpose. A FIFO named as the data file works well: the worker blocks opening or reading it, because nobody writes to it. Then I locate that worker and SIGKILL it. I find it by scanning /proc for a process whose cmdline starts with QV_RENDER, contains "stuck.csv", and does not contain " batch ". The last condition excludes the parent, whose own command line holds the manifest path. That scan needs signal.h and unistd.h, for kill, getpid and usleep. It also needs dirent, which I expect is already available in this file, but I should check. I poll for up to 600 tries at 50 ms intervals so a slow machine does not flake. The batch runs under popen with stderr redirected to a file, so I can read its messages after pclose.

With `--jobs 2` and the stuck row in the middle, rows A and B must still render to `A.png` and `B.png` at the manifest's 200x100 size, and no `S.png` may appear. The exit status is 1, meaning a row failed, which is distinct from 2, meaning a refused manifest.

Skip semantics come next. Once the FIFO is removed and the manifest rewritten to A and B only, three reruns pin the behaviour. An unchanged rerun reports both rows "skipped". Rewriting b.csv makes it newer, so only B is "rendered". `--force` renders both. Before rewriting b.csv I sleep one second, because file systems with coarse mtimes could otherwise give the input the same timestamp as its output. The comparison is probably strictly-newer, so an equal timestamp would mean skip.

Validation happens up front and the whole manifest is refused. Each refusal must print exactly one line, counted with qvtest::countOf, carry exit status 2, and point to `:line: column "name":`. The cases are an unknown column, a missing id column, a duplicate id (reported on the line of the second use), a data file that does not exist, a per-row option value that fails the same parsing as `--sigma`, two rows writing the same output, and an unknown `command` value. In every case `x.png` must not exist, which proves nothing ran before the refusal. `--index 2` on a one-row manifest is out of range and is refused the same way. That `--index` option is presumably what the parent uses to tell a worker which row to render.

The existing single-picture tests stay as they are. The new tests sit after the anonymous namespace closes, so `findProcess` gets external linkage. That is harmless in a test binary, though it could move inside the namespace later.